Warning boards and sign boards keep their meaning in a cell's generic `valore1` field with no name for it. Code has to read the raw field and repeat the "is this a real text entry" range check itself. Those meanings should get names, and the valid range for a sign board's text entry should be defined in one place.

The cell helpers already give names to several uses of `valore1`, such as `slowdown_speed_kmh` for a slowdown cell. Warning boards and sign boards have no such helpers, so anything that handles them has to know that `valore1` holds the announced speed or the text-table entry. I could reuse `slowdown_speed_kmh` for the warning board because it reads the same field. I won't: a warning board is a different cell kind, and a separate accessor keeps call sites honest if either meaning changes.

For sign boards I want two things. One returns the entry. The other says whether that entry is real, meaning between 1 and `kFirstBoardSlot` inclusive. Entries count down from 80, so `kFirstBoardSlot` is probably 80, and 0, negatives and anything above it mean the board has no text. Existing readers of the raw field still need a look so they can switch over. A test should pin both bounds: 0 and `kFirstBoardSlot + 1` are false, 1 and `kFirstBoardSlot` are true.